The test helpers for child processes are too coarse. A test can only run a program to the end, or stop it once when a given text first appears. It cannot watch a running program, wait for a line to appear several times, send signals when it chooses, pass extra environment entries, or start the program with a stop request already pending. A hung `runAsNobody` body blocks the suite forever. Grandchildren can keep output open after the child dies. Temporary folders holding files a test made unreadable are left behind without a word. Tests of daemon and signal behaviour need all of this.

Today every child but `runAsNobody`'s goes through `collectChild`. It forks, puts the child's stdout on a pipe, and polls that pipe from the calling thread until EOF or a deadline. The first time the collected text contains `stopWhen`, it sends SIGTERM once. At the deadline it sends SIGKILL and reports status -1. Nothing else can happen while the child runs, because the caller is stuck inside that loop. `runAsNobody` forks on its own and calls a blocking `waitpid` with no deadline, so a stuck body hangs the whole test binary. The kill only reaches the direct child. A grandchild that inherited the pipe keeps it open, so EOF arrives late or never.

I want a handle on a running child instead of one call that does everything. A `Child` object will fork the child into its own process group, with stdin on /dev/null and stdout on a pipe. A reader thread appends the pipe's output to a buffer under a mutex and marks itself done at EOF. That lets the test thread do other work in the meantime: poll `output()`, wait until a text has appeared N times through `waitForOutput`, send a signal with `signal`, and collect the exit with a bounded `waitExit`. I considered keeping the poll loop and adding callbacks to it, but the tests would then have to write their steps as callbacks. A reader thread lets each test read as straight-line steps.

Cleanup needs care. The pipe is created with O_CLOEXEC, so an exec'd program does not keep a stray write end, nor does another child that execs later. `setpgid` is called in both parent and child so neither side races the other. The destructor and `finalOutput` kill the whole group with `kill(-child, SIGKILL)`, which closes every write end and lets the reader reach EOF. `finalOutput` waits at most 5 seconds for the reader before returning what it has. `signal` deliberately targets only the direct child, because the tests are about how that process reacts. `waitExit` reports -1 both on timeout and on death by signal.

`start` takes environment entries and a `pendingStop` flag. The entries are applied with `putenv` in the child just before `execv`, so borrowing the strings is harmless. For a pending stop, the child blocks SIGTERM and raises it before exec. The blocked mask and the pending signal survive exec, so the program sees the stop as soon as it unblocks SIGTERM. That is the case I could not reproduce before. `run` runs a function and exits with its return value. `runInChild` and `runAsNobody` become thin wrappers over it, and `runAsNobody` now gives up after 60 seconds.

`runProcess` loses `stopWhen` and takes a single timeout, so any caller that relied on stop-on-text has to move to `Child`. I need to check each caller. The header needs the `Child` declaration, the `milliseconds` and `seconds` aliases, and probably `<chrono>`, `<thread>`, `<mutex>` and `<atomic>`. Separately, `TempDir`'s destructor will run `chmod -R u+rwx` before `rm -rf`, so folders holding unreadable files are removed too. It will print a line to stderr when removal fails, rather than staying silent.

Tests should pin down several things. Output should be visible while the child still runs. `waitForOutput` should count occurrences that do not overlap. A `waitExit` timeout should return -1, and destroying the handle should then kill the group and join the reader. A grandchild holding the pipe should not stall `finalOutput`. A pending stop should reach the exec'd program. A `TempDir` holding a mode-000 file should still disappear. The existing stop-handler test built on `runInChild` should keep passing unchanged.